When the main window's stored place is restored, the window can come back partly off the screen. Only the top edge and a strip of the width are kept on it. The restored window should sit wholly on the screen, so that no part of the page or menus is cut off.

Right now heldToScreen clamps the width and height to between a minimum and the screen size. It then lets x range from screen.left() - w + kMinWindowOnScreen up to screen.right() + 1 - kMinWindowOnScreen, and y from screen.top() down to screen.bottom() + 1 - kMinWindowOnScreen. So a window can hang off the left, the right or the bottom, with only kMinWindowOnScreen pixels showing. That keeps the menu bar reachable, but the rest of the window can be lost. Since w and h are already held no larger than the screen, I can bound x by screen.left() and screen.right() + 1 - w, and y by screen.top() and screen.bottom() + 1 - h. Those ranges are never empty, so the window always fits entirely.

kMinWindowOnScreen then has no use, so I drop it and rewrite the header comment. A test should pin several cases. A place off each edge is moved back inside. An oversize window saved on a bigger monitor is shrunk to the screen and placed at its origin. Non-finite inputs fall to the low bound. A screen with a non-zero origin works too.